The two listing routines in the archive database, list_objects and list_stored, each carry their own copy of the same logic. That logic resolves a row's parent directory id to a path and reuses the path across rows of the same directory. The copies already differ slightly, one has an explanatory comment and the other does not, and they could drift apart. Please make them share a single definition so the caching behaviour stays the same in both.

Both list_objects and list_stored walk rows through for_each_row. When parentid differs from listed_dir_id_, each one sets listed_dir_id_ to -1 and calls cached_dir_path to fill listed_dir_path_. If that call fails, the row is skipped. Otherwise it stores parentid in listed_dir_id_. The two blocks are the same except for the comment, so I'll move the logic into a private member that returns whether the path is available. I'll declare it in the header next to listed_dir_id_ and listed_dir_path_, with a comment that it reuses the path for rows of the same directory and returns false when the directory is not cached. A free helper taking the state by reference would also work. A member fits better because it owns that state and already calls cached_dir_path.

The reset to -1 before the lookup has to stay inside the helper. A failed or partial lookup must not leave a stale id paired with a half-built path, and the next row of the same directory should retry rather than reuse it. In list_objects the callback now runs only on success. In list_stored the lambda returns early, as before, and only then fills object. Behaviour should not change. Any tests should still show that rows with an uncached parent are skipped in both listings. They should also show that consecutive rows from the same directory get the right path, and that switching directories and then coming back rebuilds the path correctly.